In the round-trip benchmark, the literal-steps write begins at row kRows + 1, so it probably sits right against the list already written to the sheet. It should leave a row between the two blocks. Also, the label column in the summary output is too narrow for some labels, which misaligns the columns.

The benchmark writes the list to the sheet, then calls literalWrite with kRows + 1 as its starting row. I believe the list fills rows up to kRows, though I still need to confirm that. If so, the literal write begins on the very next row. The two blocks then touch, which makes it hard to tell them apart when looking at the sheet. It could also affect anything that inspects the used range or the current region. Passing kRows + 2 leaves one empty row between them. A comment at the call site will explain why the offset is 2. I'd rather keep this at the call site than change literalWrite itself, because the function only takes a start row, and other callers may depend on it as it is.

Separately, line() prints the label with %-34s. A longer label than that would push the numeric columns out of line. I'll widen it to %-36s. If any label is longer than 36 characters, it will still misalign, so I'll check the labels passed to line(). The round-trip counts in the output should not change, since only the start row moves.